Today *OPC?, *WAI and *OPC act as if every operation had finished the moment the next command is read: *OPC? always answers 1, *WAI does nothing, and *OPC sets the operation-complete bit at once. This instrument's readings, though, become fresh in the background after a command changes a setting, so a client that synchronises on *OPC? or *WAI can read stale data. These commands should really wait: hold the rest of the line until the instrument says its readings are fresh, and set the operation-complete bit only then. The server must also be able to stop a wait that takes too long, and the instrument must be able to report its own errors.

At present the session treats *OPC, *OPC? and *WAI as trivially satisfied. The comment beside them says nothing runs in the background, and that is no longer true: the instrument forms its readings after a command takes effect. The session cannot know when that happens, so the instrument has to tell it. I give the session a completion hook that it asks, and it treats the readings as always complete unless the hook is set. The test rig gets a `complete` flag that the hook returns, so the tests can flip it.

The hard part is the waiting itself. Blocking inside the *OPC? handler until the hook says yes would stall the server's loop and everything else it serves. Instead the handler marks its Call as waiting. The session then stops the line at that command, keeps the parsed rest, and reports Waiting from startLine(). Later the server calls resume(), which runs the same command again and carries the line on. The answers so far stay held, so takeAnswer() gives "" while the line waits. The whole line's answers come out together once it is done.

Several edge cases need rules. If a new line arrives while one waits, the waiting one ends: -410 is queued and its rest does not run. If the server gives up, abandonWait() queues the given error, and resume() then skips past the waiting command. The abandoned *OPC? answers nothing, but the rest of the line still runs. *OPC becomes a pending request. The bit is set the first time completion is seen, and the session checks at each new line, each resume, and each *ESR? and *STB?. *CLS clears the request so a later completion sets nothing. Errors from the instrument itself also need a way in with their event status bit, so I add a report() call.

The tests need to pin down the following. For each of three lines the test checks three things: the line waits, no answer comes out, and a resume while still incomplete keeps waiting. It also checks that commands before the wait ran and those after did not. Channel 1's gain is 5 while waiting in the first two lines, and still 0 in the third, where the gain change follows the *OPC?. Once complete, the test checks the final answers ("1;6\n", "6\n", and the identities around a 1), a gain of 6, and an empty error queue. The abandon test checks that "6\n" alone comes back. It also checks that the event status register reads 16 and the queue holds the stale-data error.

The abandon test then starts a line with a leading *WAI and sends "GAIN?" over it. That must interrupt the waiting line, leave the gain at 6, and queue -410 followed by an undefined header error, because the new line starts without the CHAN1 context. A third test covers *OPC. While incomplete, *ESR? and *STB? read 0. Once complete, *STB? reads 32 and then *ESR? reads 1, then 0. *CLS forgets a pending *OPC. Finally, a reported execution error shows up as 16 in *ESR? and in SYST:ERR? with its detail.